The command-line tool can report lane lengths, close loops, walk, render and list parts, but it cannot check whether a layout is buildable. We want a "check" verb that reports collisions between sections and sections lying off the board. It should exit with a failure status when it finds either, so scripts and CI can reject bad layouts.

Today the CLI's AllVerbs builds the list of verbs the tool dispatches to: lengths, summary, close, convert, walk, render, report and parts. PrintUsage documents the exit statuses: 0 for done, 1 for an unreadable design or an unwritten file, and 2 for wrong arguments. It also notes that close returns 1 when it has no proposal. There is no way to ask the tool whether a layout has colliding sections or sections off the board. The designer probably already computes this, so the CLI should call the same core logic rather than reimplementing it.

I am declaring CheckVerb alongside the other verb factories in the header and registering it in AllVerbs next to summary and close. The exact position in that list probably matters only for the order in the usage listing. I am extending the usage text so that check, like close, reuses exit status 1 for a finding (a collision or an off-board section). That keeps 2 reserved for argument errors. The file's header comment should also list the layout check. Tests should cover four cases: a clean design exits 0, a colliding or off-board design exits 1, an unreadable design still exits 1, and bad arguments exit 2. A test should also confirm that check appears in the usage output.